Swift types with no name, such as `struct : View` or `enum class`, are already quoted rather than translated when they sit at the top level or inside a struct, enum or extension. Inside a function body they can still end up in the Kotlin output as code. They should be quoted there too, so that none of their members become code or a place in the Kotlin.

Today `SwiftLowering::lowerDecl` checks `isNamelessType` before trying `lowerTypeDecl` and returns an unsupported declaration. The member loop in `lowerTypeDecl` also skips nameless nested types, so they are set aside as skipped source. But `lowerTypeDecl` itself does not reject a nameless head. Any other caller gets an `IRTypeDecl` with an empty name. The likely caller is the lowering of local declarations in a function body. I'd rather put the rule in `lowerTypeDecl`, so that every path is covered, than add a third check at that call site. I'll split the body of `isNamelessType` into a helper that takes the `TypeHead`, so `typeHead` isn't computed twice. Then `lowerDecl` can try `lowerTypeDecl` first and fall back to the nameless check to produce the unsupported declaration. The special case in the member loop becomes redundant and goes. Extensions and `PreviewProvider` conformers still do not count as nameless. I still need to confirm that the statement path turns a null result into an unsupported statement, rather than dropping the source silently.

For the test, I'll add a function container next to the struct, enum and extension ones. Inside a function, the quoted source shows up in a `TODO("tovrane: …")` statement placeholder rather than in a comment. So those lines have to be exempt from the marker check, just like comment lines. The expected-text check should look for the `tovrane: ` prefix, which is presumably common to notes and placeholders, rather than "nicht übersetzt".